The endless ball game's end-to-end tests judge game state from pixels. "The map is back" is checked by comparing a panel point with a meadow point and the meadow colour. "Ruth is gone" is checked by looking for her coat and her card colours. These checks are fragile: a changed palette, the map's art or a fade that has not finished can mislead them. They also cannot tell a dialog that has faded out from one still held over the map. The tests should read which scene, minigame and dialogs are shown, and whether Ruth explains, from the game itself. Pictures should judge only what is drawn.

Today each test in this file takes a screenshot at the frames it cares about and inspects single pixels. After a win, it checks that the panel point matches the meadow point beside it, and after a win or a timeout that the meadow point is near KeshE2E::kMeadow. That is how it concludes the game has faded out and the map is no longer darkened. For Ruth, it checks that the coat and card colours are present or absent at kCoatX/kCoatY and kCardX/kCardY. The small asRgb helper exists only to turn a raw pixel into an Rgb for the meadow comparison.

The trouble is that these are state questions asked of pixels. "Nothing left over the map" is a fact about the scene's dialog list. A fade that is almost done, or a dialog left in the list at alpha zero, could look like the bare meadow. An absent coat colour says Ruth's picture isn't drawn at one spot, not that her explanation is closed. The project already has an observer (observer.h) that the other end-to-end tests use. The map menu test reads scene() and dialogList(), and the emergency test reads hudTexts(). I'll use the same mechanism here.

I'll add a watch helper, whatShows, taking the frames to sample. It reads "shown" as scene() .. ':' .. minigame() .. ':' .. dialogList(). It reads "ruth" as tostring(shown('tutorial')). With the game open the expected string is "map:RandomGame:@1", because the container is the map's one unnamed dialog at alpha 1. With the map back it is "map::", with no minigame and an empty dialog list. Since dialogList includes fading dialogs with their alpha, "map::" really means nothing is left over the map. That is stronger than the old meadow comparison. Each test calls KeshE2E::observe on the play before playTheData, then reads KeshE2E::observed(run).

Pictures stay where they judge drawing. The panel's paper colour at start, the balls present or gone, the markers, the full bar while the clock stands still, and Ruth's coat and card over the dimmed ball on the first play all stay as pixel checks. The checks that were really about state become observer checks. Ruth's absence in the seen-before run becomes ruth == "false". Ruth still there five seconds on and gone after OK become "true" and "false". The panel still there while the win waits becomes kGameOpen. The "map back" shots become kMapAlone.

The final "map back" frames (won + 60, timeUp + 70) no longer need a screenshot, so they leave play.shots and only appear in the watch frames. In the first-play test, the observed frames include won + 60 as well as the shot frames. kMeadowX/kMeadowY and asRgb become unused and go. I also need the utility and vector headers for std::move and the frames vector. The header comment should say which checks come from state and which from pictures, as the other end-to-end files now do.

A few edge cases matter. At won + 10 the game must still be open (kGameOpen), because the panel waits before fading. The check at the OK frame joins shown and ruth in one comparison, so a failure prints both. The first-play test must see ruth true both at the start and while the clock stands still. The tests should pin down that after a win, a timeout or the explained first play, the map holds no minigame and no dialog at all, not merely that it looks like meadow.